The rebuild test file has more helper code than it needs. Key text comes from a two-step pair where the simple string-returning form is built on top of an out-parameter callback form. Deleting records goes through a separate member helper that only population uses. That helper checks failure with an assert that stops only the helper, not the test, and it reads the name back from the `ids_` map. I want the same behaviour in less code: key text defined once, deletion done where records are populated, and a failed delete reported clearly.

At present `KeysOf` holds the real key logic and writes into a `std::string&`. `KeyOf` creates a local string, casts the int key to `std::uint16_t`, calls `KeysOf` and returns the result. The direction is backwards. The plain function should hold the logic: key 1 is the 8 bytes at offset 8, anything else is the 32-bit value at offset 4 taken modulo 100000 and formatted as five digits. `KeysOf` probably has to keep its out-parameter signature because the rebuild code needs it as a callback, so I'll keep it and reduce it to `text = KeyOf(record, key)`.

`Delete(id, ref)` rebuilds the record from `ids_[id]`, removes both keys, deletes the record through `VarRecDelete` or `FileblockDeleteRecord`, then does `ASSERT_EQ(Err(), 0)`. In a void helper, a fatal assert returns only from the helper, so `Populate` goes on to the next id and to `Close()`. Also, `ids_[id]` inserts an empty name if the id is missing. Inside `Populate` every id was just added with `NameOf(id)`, so building the record from `NameOf(id)` is simpler and fits the data. I'll inline the loop body and check the delete call with `EXPECT_ISAM(..., 0)`, which ties the failure to the call that caused it. I'll still erase the id from `ids_` so later verification sees the right set. I still need to confirm that no other test calls `Delete` before I drop it. The comment on `Populate` should say that it also deletes the ids in `deleted`.

Nothing about the tested behaviour changes. The parameterised rebuild tests, run for both fixed and variable records, should pass as before. The deleted records' keys should be gone, and the survivors should rebuild with matching key text.